Today zolbin-send reaches its data folder by changing the process's working directory, then opens the journal, lists and settings by bare file name. The program should open every file inside the data folder without relying on the current directory. The journal must still show its plain name in messages.

Right now TJournal keeps only fileName_ and failure_. EnsureExists hands that name to createIfMissing, and WriteLine hands it to appendToFile. Both resolve it against the working directory, so the journal only ends up in the data folder because the send code's old DataFolder class changes into that folder and changes back afterwards. I want to stop doing that, so the journal needs a real location of its own. Just putting the full path in fileName_ won't do, because fileName() feeds the error messages in prepareJournal, and those should keep naming the journal plainly.

So I'm splitting the two. fileName_ stays as the name the messages show, and a new path_ holds where the file is actually opened. The string constructor sets both to the same value, so current callers keep working. A new constructor takes a DataFolder and stores JournalFileName as the name and the folder's path for it as path_. EnsureExists and WriteLine switch to path_.

A few other places need to follow. prepareJournal's probe append has to use path() as well, Session has to build its journal from the folder, and the remaining bare-name opens still need a look. Tests should pin three things: with the working directory elsewhere, lines still land in the folder's Zolbin.log; a journal deleted between writes gets recreated there; and messages name the file without the folder.